The PCBA GNSS end-to-end test does its own harness work. It starts devsim, builds the Pirrow command line, makes a log path under /tmp, reads the console with a 120-second deadline, reads the log back, and deletes the log in TearDown. The other tool end-to-end tests already share a common fixture for this kind of work, so the GNSS test is a separate copy that can drift from them. It should use the same shared harness and keep its behaviour. That means the same 120-second limit, a failure with a kill when Pirrow hangs, and access to the console output, exit status and log text.

Today PcbaGnss::Run creates a local DevsimProcess and starts it with the given options. It builds a log path in /tmp from the pid and the test name, then runs STATION_BIN_DIR/Pirrow through platform::ChildProcess. It polls ReadAvailable every 200 ms against a deadline 120000 ms ahead, and on timeout it adds a failure and kills the tool. Finally it reads the log file into ToolRun. TearDown removes the log afterwards. This timeout-and-kill logic is what keeps the test from being folded into the shared ToolE2e fixture. In the form I have been working from, that fixture's RunProgram had no deadline and quietly returned a default ToolRun when the child failed to start.

So I am first extending ToolE2e::RunProgram. It gains a limitMs parameter with a default of 180000, adds a failure when the program does not start, polls every 200 ms against a SystemClock deadline, and on overrun adds a failure naming the program and the limit, kills the child and breaks out of the loop. The flash-factory test moves onto the fixture as well and picks up the default limit. After that, PcbaGnss can derive from testing_support::ToolE2e, use the fixture's device_, LogPath() and Log(), and pass 120000 to RunProgram. I am keeping the local ToolRun struct with its status, console and log fields and mapping the fixture's exitCode and out onto them, so the test bodies do not change.

Some details need care. The command no longer starts with the binary path, because RunProgram adds STATION_BIN_DIR itself. The log path now comes from LogPath(). The per-test /tmp name and the manual std::remove go away, and cleanup of the log is probably handled by the fixture's per-test directory, which I still need to check in its SetUp and TearDown. The child also now runs with its working directory set to that test directory. I am dropping the fstream, sstream, child_process and devsim_process includes from this file.

The existing GNSS assertions cover the behaviour, and they should pass unchanged. What matters is that the 120 s limit still holds, and that a hung Pirrow produces a failure and a kill rather than a stalled test.